The slider tests carry a private helper that renders the application's windows to a 320 by 480 screen at scale 2 and reads a pixel's colour by point. Other UI tests now need the same screen reading. Make this capability shared by UI tests instead of keeping it local to one test file, so no test has to copy it.

Today this test file defines its own ScreenPicture class in its anonymous namespace. The constructor builds a Compositor at 640 by 960, scale 2. It gathers the layer of every window from UIApplication::sharedApplication().windows() and renders one frame. at(x, y) doubles the point, indexes the pixel buffer with a row stride of 640, and unpacks the red, green and blue bytes into an Rgb. Nothing in it is specific to sliders, so it is a natural candidate for the tests/ui support headers that already hold CompositorTestSupport and TouchTestSupport.

I'll move the class unchanged into a shared header, tests/ui/ScreenPicture.h, and include it here. Keeping the name means the existing call sites in this file need no edits. The shared header has to include whatever it relies on: Compositor, Rgb, UIApplication and UIWindow. These probably come in through CompositorTestSupport now, so I still need to check that. The slider assertions should keep reading the same pixels and pass exactly as they do now. That passing result is the test of the move.